Some 68HC11 boards have their RESET wired to the serial port's DTR or RTS line. For now the download dialog never touches those lines, so the user must press RESET by hand before every send. The dialog should offer an opt-in, off by default, to reset the board through those lines before sending. It should be locked while a load runs. Also, every new load dialog forgets the port, family, speeds and reset choice of the last one. Those choices should come back within the session even when the last send failed, so repeated loads do not mean re-entering everything.

Today the dialog's form has the port combo, the family radio buttons (familyA_ and familyE_), the download speed_ and the programSpeed_. send() builds a DownloadSettings from these with keepOpen set to true and hands it to a DownloadJob. The dialog has no way to ask the transport to pulse DTR/RTS, though DownloadSettings now carries a resetByLines field that the job can act on. It also has no way to hand its current choices out or take them back in. Each LoadIntoBoard therefore starts from defaults.

I'll add a QCheckBox named "resetByLines", labelled and tooltipped from the message constants. It sits in the form row under the program speed with no label of its own. It starts unchecked, because a board that isn't wired this way gains nothing from a pulse, and a pseudo-terminal has no lines, so the transport refuses. setEditable() has to disable it like the other inputs, and send() copies its state into settings.resetByLines. For memory I'll add choices() and setChoices() built on a plain DownloadChoices struct. I won't have the dialog read and write QSettings itself. The caller keeps a session-static copy, saves it on aboutToSend and applies it when the next dialog is built. Saving on aboutToSend, before the job runs, keeps the choices even when the send fails or the dialog is rejected.

setChoices has edge cases. The port may not be in the lister's list, so I try findData first and fall back to setEditText only when the port string is non-empty. That keeps a first-time, empty struct from wiping the default port. The speeds are likewise set only when non-empty. The family is always applied, and the struct defaults to E.

Tests should pin four things. The box is unchecked by default. Checking it leads to exactly one pulse on a scripted board during a load. The box is disabled while sending. Choices set on a new dialog read back the same through choices(), and programBaud() follows the restored program speed. At the workspace level, a refused send to a nonexistent port should still leave the next dialog showing that port, family A, the typed speed and the checked box.